When a new server game begins, or a move list finishes loading, the linked game controller is not reliably put into a running state. The engine may then never move, or may keep the old game's state. Each server game should start fresh, with the engine moving at once whenever it is its turn.

In ControllerLink::startGame the controller's startGame is called only when engineToMove() is true. If the user's side moves first, the controller is probably never started for that game, so the engine may not answer later. If a previous game is still running, calling startGame again may do nothing useful. endMoveList has the same guard with the same risk of reusing a running state.

I will call stopGame before startGame in both places. That makes each start a clean restart from a stopped game, and the comment notes that the engine moves at once when it is its turn. In startGame I drop the engineToMove condition, so the game starts whichever side moves first. In endMoveList I keep the condition, because there the position is only resumed when the engine is to move. I still need to check that stopGame on an already stopped controller is harmless. A test should pin three cases: a game where the human moves first ends up running, a restarted game with the engine to move makes exactly one engine move, and a second game start does not leave state from the first.